The step tests for the strategy view keep a private recording view that writes down message boxes, their places and numbers, and the officers who speak, in its own shape. Other dialog and shop tests already use the shared recording view, so there are two ways of recording the same thing, and they drift apart. The step and treasure tests should read boxes, speeches and placement through the shared recording. Assertions on values that carry no meaning, such as a search's or a speech's return of 1, should go. The behaviour checked must stay the same.

Right now the fixture's BoxRecordingView derives from SView and overrides messageBox and roleSays itself. It pushes each sentence into a boxes vector and each speaker into speakers. It also keeps a Shown struct with x, y, w, h, the numbers and the ticks. When numbers is non-null it copies all five of them, which is why the winning-game check compares b->numbers against {196, 7, 0, 0, 0}. The fixture wraps this in boxes(), speakers(), shown() and a local expectBox that finds a sentence and compares its rectangle and ticks. Meanwhile the menu tests use RecordingView's boxes list of Box entries that carry subs, and the shop tests a said list whose entries carry subs and width.

I want to stop keeping two recorders. BoxRecordingView will derive from RecordingView and keep only what is really its own: chooseOfficers returning 0, playFlc writing down animations, and setMenu. For the fixture I'll add one accessor that casts view to the recording type. Each test will then go through that accessor for sentences(), said, speakers(), count(n) and expectBox. I could have kept the old helper names as thin forwards, but then the step tests would still speak a vocabulary the other tests don't use. Calling the shared recorder directly is clearer. The std::count over boxes() collapses into count(name), and shown()[0].sentence becomes said[0].sentence.

One real difference is the numbers. The old recorder always took five entries. The expectation for box 707 becomes {196, 7}, so the shared recorder probably keeps only the numbers that matter, not the padding. I need to confirm how RecordingView fills numbers before I rely on that expectation. The rectangle and ticks checks in expectBox should carry over unchanged. I still need to look at the shared expectBox to see whether it reports a missing box as clearly as the local one did.

The clearing in follow() and stepOn() used to empty both boxes and shown. Now it only needs to clear said, because there is a single list. AnAlliesCityWithDefendersIsNotEntered clears the recording by hand before captureCheck, and it moves to said.clear() as well. The court test compares the seated officers against speakers() from the shared recorder. This assumes RecordingView's roleSays records the officer in order the way the old override did, which I should check.

The treasure tests asserted that searchTreasure returned 1. The talk test likewise asserted SView::roleSays returned 1. Those returns say nothing the tests care about, so the calls stay and the return checks go. What matters is still pinned down: the sentences said, their numbers and subs, the goods left lying when the store is full, and the grain split among members with soldiers. Whether those functions still return a value at all probably depends on the signatures elsewhere, and I'll follow whatever those are.

Nothing about the view's behaviour should change, so every scene test should still pass. The harbour boxes at 830 must keep their rectangle and ticks. The spring box 1334 must appear once and not again after use. A claimed city's name box must appear only when entering from the world, with no 708 when nobody is left to choose. Box 822 must come first on the last claim, with 707 and its numbers shown only when the game is won, and 1632 must show for an ally's defended city. Those are the assertions to keep exact while the recording underneath them changes.